Saving an image to a full disk, or any failing write, can go wrong inside the PNG encoder itself instead of showing up as an ordinary save error. The wanted outcome is that image saves fail cleanly with a usable error message, like any other file write.

Right now saveImageFile opens a StagedFile and hands its device straight to QImageWriter, then commits. So the encoder writes directly to disk. When the disk fills mid-write, libpng handles the failed write with a long jump that skips the encoder's own clean-up. The failure lands inside the encoder instead of in our code, which has no proper way to recover from it.

I will encode into a QByteArray through a QBuffer first, so the encoder only ever writes to memory. Then I pass the bytes to saveFileBytes, which already stages and commits, and the disk error surfaces there as a normal error string. Memory cost is one encoded image, which is fine. The encoder's errorString still covers real encoding failures. The quick look and overview writers have the same direct-to-disk pattern and probably need the same treatment. A test should check that a write to an unwritable path returns false and fills in the error.